Quorane never starts its audio engine. FormCreate reads the stations and the settings, but nothing loads the engine library at startup or releases it at shutdown, so nothing can play. I want the engine started when the main form is created and stopped when the program ends. Two failures need handling. If the library can't be loaded, show one error box that names the file and the reason, and keep running without playback with the settings intact. If the library is the wrong version, show the old "incorrect version of BASS.DLL" message and end the program without showing a window or writing any file.

Today TForm1::FormCreate sets AppDir, loads the station list, records stationsRevisionAtStart_ and then calls LoadSettings. The engine is never touched. FormDestroy dispatches SaveSettings and then the station-file write, but it has nothing to stop. The playback side already has a startup entry point that takes the app folder, an owner pointer and an array of add-on handles. I plan to call it from FormCreate and keep the handles in a process-lifetime array of 17 slots, where 0 means not loaded.

Order matters. The version check has to run before LoadSettings and before any window is shown, because a wrong version must leave the station, settings and geometry files untouched. So on WrongVersion I show the exact legacy text through Prompts::Current().Message with the Error icon, set StartupAborted and return early. On NotLoaded I use ShowErrorBox instead and don't abort, because the user still has stations and settings to manage. That message names the resolved Plugins/libbass.so path and the reason, and ends with "without playback". Teardown goes into its own Dispatch call after SaveSettings. That way a failing stop can't cost the settings, and a failing save can't leave the engine running.

Tests should pin down three cases. With a real engine, the library handle is set while the program runs, BASS_GetVersion reports 2.4, the handle is cleared after shutdown, and no errors appear. Without the engine there is exactly one error containing the engine path and "without playback", and Volume, Proxy and favourites survive the round trip. With a 2.3 engine there is one prompt with that title, text and icon, the form is not visible, and all three files are unchanged or absent.